On a first start with no saved settings, the dsPIC30 programming options should not skip verification, fall back to fast verify, or ignore the file's configuration. A fresh install should fully verify and program the configuration stored in the loaded file, while still erasing.

The test file does not check what a default-constructed DocumentSettings holds for the dsPIC30 options in optionSelections. From the new test's wording ("the other dsPIC30 flags keep their default 1"), it looks like selections probably start at 1 across the board. That would mean DSPIC30NOVERIFY, DSPIC30FASTVERIFY and DSPIC30IGNORECONFIG are all switched on for a fresh user, so the device is not verified and the configuration words from the file are thrown away. I still need to confirm how document_settings.h sets these defaults. The fix belongs there: clear those three entries when the settings object is constructed, and leave DSPIC30ERASEALWAYS and DSPIC30PROGRAMCONFIGURATION at 1. I would rather not special-case this later in the programming path. If the default lives in one place, saved settings still override it as they do now, and only a truly first start changes.

The test should build a plain DocumentSettings and pin all five flags: the three that turn things off must be 0, and erase-always and program-configuration must be 1. Checking the 1s matters too. Otherwise, a careless reset of the whole dsPIC30 group to zero would pass unnoticed and stop erasing or configuration programming. The existing encoding tests do not need to change.